Adding a stock and editing one each carry their own copy of how a refused figure is handled: the explanation box, putting the cursor back in the offending box and selecting what was typed. The add routine also holds the whole listing of the new stock inline, which makes it long and hard to follow. The two windows should refuse a bad price, low, high or volume in the same way, from one place, and behave exactly as they do now. Adding should read as validate, check, then list, with the listing still all-or-nothing.

Today AddAsset walks the four boxes (Text3 to Text6) paired with Price, Min, Max and Volume. For each it calls Assets::ReadFigure. On an empty result it shows Assets::FigureRefusal under the "Add Asset" caption, focuses the box, selects its text and returns false. The edit form's refusal check does the same with an "Edit stock" caption, only for boxes the player touched. The two are the same steps copied, so a change to one can easily miss the other.

I'll have both call one shared Assets routine that takes the figure, the box and the caption. It says the refusal, focuses and selects, and reports whether it refused. The add loop then returns false on refusal. Otherwise it stores the value by calling ReadFigure again and dereferencing the result. That parses twice, but ReadFigure is probably a pure function of the figure and text, so the second read yields exactly what the check accepted. I prefer that to making the shared routine also hand back the value, because the edit form only needs the yes-or-no.

The second part is the listing itself. It opens a transaction, adds the row to kStocksTable with name, symbol, price, min, max and volume, and builds a history of 200 zero Currency values followed by the price. It hands that to MarketSchema::CreateStockObjects and commits. I'll move this into a file-local function taking the database, name, symbol and the four figures. The figures become a std::array<double, 4> so they can be passed by const reference and unpacked inside. The inline comment about the row and its four objects going together becomes that function's doc comment. The call stays inside the existing try, after the SymbolProblem check. An exception from the table or from CreateStockObjects still reaches the catch that reports the market is as it was. The transaction is left uncommitted, probably rolled back when it goes out of scope, just as before. Indexing the array needs a size_t cast of the int loop counter.

Edge cases to keep intact: the caption the message shows under must still be the window's own. The box must keep the text as typed, and focus must land on the refused box. Nothing may be written when a figure is refused. The edit form still only checks touched boxes.

For tests, the ReadFigure rules deserve a plain table. A price must be a number above 0, so "0", "-5", "", "abc" and "10abc" are refused. Low, high and volume accept 0 or more, and empty means 0. Surrounding spaces are accepted. Separately, a fixture test should pin that both add and edit say the refusal, stay open with the text as typed, and leave the market bytes unchanged.